Help only ever says "Unable to display Help Contents. There is no Help associated with this project." Even when an HTML help file is supplied, pressing F1 does nothing useful. F1 should open that file inside the program at the topic of the control that has focus, and Help Contents should open it at the contents topic. Neither should show an error message. The window layout also misbehaves when resized. The tree should keep about 30% of the width, within its limits, and the window should not shrink below a usable minimum of 607×444. Without this, the help is unreachable and the layout breaks at small sizes.

The main window already takes a help file path. My test fixture `Desk` always passes `QString()` for it, so the only help behaviour under test is the fallback message box. That box has the fixed text about there being no help, titled with `kTitle`. Nothing checks what happens when a help file does exist, and F1 on a control probably isn't routed anywhere. The window gets its help path but has nothing that displays it.

I want the window to show the help itself, in a `QTextBrowser` it owns, rather than handing the file to an external viewer. The help is one HTML file whose topics are headings with numeric `id`s. A text browser can jump to `file#id` directly. Its `source().fragment()` also gives the test something exact to compare, which an external launch would not. So F1 finds the focused widget's topic id and navigates the browser there. Help Contents navigates to the contents topic, which is 1001 in my sample file. The tree's topic is 1054. I will give the browser the object name `helpBrowser` so the test can find it with `findChild`.

For the fixture, I will give `Desk` a third, optional `helpText` argument. When it is non-empty, the fixture writes it as KW83.html in the temporary directory and passes that path through a new `helpFile` member. The member must be declared before the window is built. If the text is empty, `helpFile` stays empty and the existing no-help test keeps getting its message. That fallback has to survive in the window code too. The new F1 test must also assert that `prompter.messages` stays empty, so that a successful lookup never falls into the error path. An open question is what F1 does on a control without its own topic. Falling back to contents seems likely, but I am not pinning that down yet.

The resize requirement concerns the splitter between the tree and the right-hand pane. After each resize I set the tree's share to 30% of the width, clamped to its limits. At a width of 1000 that gives 300. At the smallest width, 607, 30% is 182.1, so I expect integer truncation to 182. A test at that edge keeps the arithmetic honest.

The window also needs a minimum size of 607×444. Resizing to 300×200 must leave it at exactly that size, and the test checks this after the splitter comparison. In the resize test I won't wait for exposure, since geometry is enough there. The F1 test does need the window shown, exposed and activated, so that `setFocus` on `Tree()` really gives it focus before the key click.